The Japanese messages users see when a backup cannot be restored are written inline in the backup code. The same is true of the messages about download sources, ticket files and the database, each in its own file. Nobody can review, reword or keep the wording consistent in one place. The goal is to gather all of this user-facing text in one shared place so the store's sentences can be maintained together. What users actually see must not change.

In this backup file, `checkBackup` sets its reason to a literal sentence saying there are no draw records when the backup has no rows. `restoreFromBackup` builds three failure messages inline: backup unusable (sentence, newline, path), backup unreadable (sentence, newline, path), and not restored (a prefix joined to `file.failure().message`). The ticket, download and SQLite code have the same habit, so I am moving every store sentence into the shared `store/messages.h` and calling it through the `says::` namespace. Each message becomes a function that takes its varying parts, here the path or the inner failure message. That way callers do not glue fragments together, and the word order stays with the translation. A table of constants would not fit, because most of these messages interpolate values.

Each wrapper has to reproduce the current text byte for byte. That includes the newline before the path in the unusable and unreadable messages, and no separator between the prefix and the failure message in the not-restored case. The causes (`b.reason`, `backup.cause()`, `file.failure().cause`) and the `Fault` kinds stay as they are. A test should build a backup that is missing, unreadable and empty, and check that each message and reason equals the old literal text. It should also check that a failed commit still carries the replacement file's message after the prefix.